When the launcher is stopped from outside with SIGTERM, SIGINT or SIGHUP, it does not end the way a closed window does. The launch center is not uninitialised, its blocks are not given back, and the exit code does not say which signal ended it. This matters because the status check tells people to stop a running launcher with `kill -TERM` and wait for it to end. A signal should end the launcher cleanly, with one log line naming the signal and exit code 128 + its number. This must also hold while a message box, such as a failed start's, is open.

Today the form's cleanup lives in FormDestroy: it uninitialises the launch center, resets the progress writer and the hand-over server, and closes the instance mapping. Nothing in the window reacts to a signal from outside. The default handling of SIGTERM or SIGINT probably just kills the process, so none of that cleanup runs. main is getting a stop-signal pipe that is opened before Qt starts, plus a watch that delivers the signal on the GUI thread. The form needs a public method for that watch to call.

That method should not do the cleanup itself, and it should not call exit(). Calling FormDestroy from the callback would run teardown inside whatever event handling is going on. exit() would skip the teardown entirely. So I log one line that names the signal and the coming exit code, then call TerminateApplication. The normal quit path then runs FormDestroy exactly as a closed window would, and main returns 128 + the signal. main keeps a flag so it does not log the signal a second time.

The awkward case is a modal message box, for example one shown during FormCreate when the start fails. It runs its own event loop, and quitting the application does not end that loop. After asking for termination, I close QApplication::activeModalWidget() the way its button would. There could be nested modals, so I repeat while one is active. The loop is capped at 16 rounds so that a widget refusing to close cannot spin it forever.

In the same file, the progress writer gives way to a launch-followers object. It is built from the same launch center and progress block name, and it is reset in FormDestroy. EndAfterAutoClose should have it flush its road before the after-close script runs. It needs a null check there, because it only exists when Initialize succeeded. The header has to forward-declare the new class and declare the signal method.

Tests should check several things:
- SIGTERM during a normal run exits with 143, logs the line, and leaves the launch center uninitialised.
- A signal that arrives while a failed start's message box is open still ends the process.
- A signal that arrives before FormCreate is not lost.
- An automatic close still works when followers were never created.